A site's daily collection periods can only be set as fixed clock times. Users filming outdoors want a period to start or end with sunrise or sunset, so that collection follows the daylight through the year. Without that, they have to re-edit their schedules by hand every season.

Today NextDueTime adds the image interval to now. It returns that time unchanged when every period's Start is 0. Otherwise it takes the time of day and walks r.Sched, moving t up to a period's Start and accepting it once t is at or before an End that lies after its Start. If no period fits and the first period's Start is not 0, it falls back to the first period's start plus one day. That logic reads only the Start and End clock values. Now that a TSchedule bound can carry StartSun or EndSun with its time left at 0, the old test would treat a sunrise-start period as unset and would miss sun-based ends entirely.

I don't want to patch the sun handling in place here. Instead I'll move the whole period walk into a shared engine helper, NextInPeriods, which takes the schedule, the candidate time and the preferences' SunPlace. It can then work out each day's sun times, and other callers can reuse it. That helper must keep the old clock-only results exactly: all periods unset, the time falling inside a period, the time falling in a gap, and the next-day wrap. It also needs a defined answer when SunPlace is empty. Tests should pin these cases down, plus a sunset end moving with the date.